The Halvo editor classes still carry their old Hungarian-style, product-coded names: CHalvoVstEditor, CHalvoBackLayerEdit, CHalvoGlobalLayer, CZ4410VstEditor, CZ4410GlobalLayer and CHalvoPreferences. These names say little about what each class does, so the editor code and its tests are hard to read. Each class should get a name that says what it is, with no change in behaviour.

The editor classes are being renamed throughout: CHalvoVstEditor becomes HalvoEditor, its base CZ4410VstEditor becomes SynthEditorBase, CHalvoBackLayerEdit becomes MainPanelLayer, CZ4410LayerBase becomes EditorLayer, and CHalvoPreferences becomes EditorPreferences. This test file for the global settings page still names the page classes the old way. Its using-declarations pull in pelm::z4410::halvo::CHalvoGlobalLayer and alias Page to pelm::z4410::CZ4410GlobalLayer. GlobalRig casts editor->GetGlobalLayer() to CHalvoGlobalLayer*, keeps that pointer in a member, and reads CHalvoGlobalLayer::kBackgroundSkin in the test that checks the page at two view sizes.

The editor's MakeOnDemandLayer now builds a HalvoGlobalSettingsLayer, and its base page is GlobalSettingsLayer. This file has to follow those names in four places: the using-declaration, the Page alias, the dynamic_cast and member type, and the static kBackgroundSkin lookup. I am only renaming. Keeping temporary aliases for the old names would leave two names for each class, and the point is to drop the old ones. Nothing in the test logic changes, so the existing tests act as the check. The cast must still return a non-null page, and the background skin must still resolve to the same pixels. Other headers and tests that use the old names probably need the same sweep, so I will grep for any that remain.